When the program closes a serial port on Windows and opens it again straight away (as the discovery does after its probe), the reopen sometimes fails with "access denied" or "busy" even though nothing else holds the port. The reopen should wait briefly and succeed in that case. A port held by another program should still fail at once, without waiting.

Today openPort calls CreateFileW with no sharing. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries only while m_table->stillClosing(wide) is true, and only until a counter, bumped by kPollMs per sleep, reaches kReopenMs. The catch is that the worker lets go of its last descriptor a moment before the handle is actually closed. So stillClosing, asked after the failed open, can already say false while the port still reads as busy, and the open gives up. The counter also ignores the time spent inside CreateFileW, so it does not measure real time.

I'll ask stillClosing before each attempt and keep the answer sticky. Once one of our own closing ports of that name has been seen, the open keeps retrying through the gap after the descriptor is gone. I'll bound the retries with a GetTickCount64 deadline instead of the sleep counter. If stillClosing never reports our own port, the first failure still returns at once, as before. Other errors return immediately, unchanged. A test should pin two cases. A close followed by an immediate reopen succeeds. A port held by another process fails without waiting.